The shell gives no way to say where its web views keep their storage and cache, so persistence cannot be chosen per app. I want a configurable folder, with "none" meaning memory only. Unknown commands should also be rejected with one consistent sentence.

Today the shell's `Config` holds the identity, the windows it opens itself, the CSP, the embedded assets and an optional dev server, but nothing about web view storage. I'll add a `data_folder` string beside `assets`. An empty string keeps storage and cache in memory only, so an unset config stays ephemeral. A new field is simpler than deriving a folder from the identity, because the embedding app knows best where its data belongs. The code that creates the web views still needs a look to pass the folder through and to honour the empty case.

For unknown commands, I'll put the sentence in one inline helper next to `CommandHandler`: `command_not_found(name)` returns "Command " + name + " not found". Dispatch code and any handler that falls through can then share it, and tests can compare against it. Tests should pin that exact text for a sample name, and show that an empty `data_folder` leaves nothing written to disk.